The 3D graphic's data view and results view each carry their own copy of the same node drawing. That covers the node points and their numbers, the supports, and the point loads. The two views differ only in where a node sits: as typed, or displaced. This duplication should go, so that a fix to one view's node layers reaches the other.

DrawGraphDonnee and DrawGraphResult in cGraphique3D repeat three loops nearly word for word. One draws each node as a blue point, numbered when PrefAffNumNoeud is 1. One walks cREACu under PrefAffReac and calls SupportCodes then DrawReact. One walks cFEXTu and calls LoadComponents then DrawFext. The only difference is where the position comes from. The data view reads corg columns 1 to 3. The results view calls DisplacedU. I'll give the class three protected members, DrawNodes, DrawSupports and DrawPointLoads. Each takes a std::function that fills X, Y and Z for a node. Passing a callable is simpler than a flag or a precomputed coordinate array, and each view builds its own lambda once.

Edge cases to keep as they are: a node whose Project call fails is skipped. The colour goes to blue for the nodes and back to black afterwards. DrawSupports checks PrefAffReac itself. PrefAffFext stays with the caller, because the distributed loads from cFREPu are still drawn inside that same branch. A check should show that both views draw the same nodes, numbers, supports and loads as before.